Each channel-strip lane holds its settings snapshot twice: once in the strip and once inside its dynamics. The two copies waste memory per lane and can drift apart. Each lane should keep one copy of the settings, which both the strip and the lane's front-end code read.

Right now the strip stores its own settings member, which applySettings assigns. The dynamics also keep a copy through mapDynamicsSettings. The front end in runFrontEnd, the per-sample path and getSettings all read the strip's copy, for things like phase_invert. I plan to drop the strip's member and read the dynamics' copy through a small private accessor, using a getter on the dynamics. I keep the dynamics' copy instead of the strip's because the dynamics need their settings for mapping anyway. This also means applySettings has to call mapDynamicsSettings first, before anything reads the settings.

In prepare I need to be careful. It passes the current settings back into applySettings, and that is now a reference into the very object being overwritten. I copy it into a local first. In this file the work is mechanical: the two phase_invert reads in runFrontEnd go through settings(). A test should check that phase inversion, bypass and the sidechain flags still follow applySettings and survive a call to prepare.